The 24-hour page prints one console line for every missing archived frame. On a site with a patchy archive this floods the run's output. I would like a setting, ArchiveLines in vesk.ini or VESK_ARCHIVE_LINES in the environment, that takes each (today's behaviour, still the default) or summary (a single line counting the frames and overlays shown).

Separately, a mistyped key in vesk.ini is silently ignored today, so a setting can quietly fail to apply. Unknown keys should be recorded, each once and as written, with the known key they most likely meant, so the installation check can name them.

The configuration currently has eleven entries, and the defaults test asserts that count, so a twelfth row changes it to 12 and adds a check that the archive setting defaults to kEach. The loader for the new key follows the pattern of the others. A case-insensitive value ("Summary" from the ini, "EACH" from the environment) is accepted and stored as lowercase "summary" or "each", and the environment wins with source kEnvironment. A malformed value such as "quiet" adds one warning that names VESK_ARCHIVE_LINES and falls back to the default each. The loader resets to each before parsing, so a bad environment value overrides a valid summary in the ini, and the test expects kEach in that case.

For unknown keys I keep them out of `warnings`. That list is one line per malformed value, and an unknown key is a different kind of problem: a run ignores it, and --check fails on it. So it gets its own `unknown_keys` list of key plus closest suggestion, in file order. It is deduplicated by matching the key case-insensitively, because "syslog" is accepted as Syslog. The test file therefore has "RadarHots" and later "radarhots": only the first spelling should appear, "syslog" should not appear at all, and `warnings` should stay empty. `ParseIni` probably has to report the keys as written so the loader can compare them against the known rows.

The suggestion uses an edit distance that ignores ASCII case and counts a swap of neighbouring letters as one edit, since transposed letters are a common typo. Plain Levenshtein would charge a swap as two. The suggestion is also capped at two edits, with one more guard: twice the distance must be less than the key's length. Without that guard, very short keys would be "close" to almost anything. "Fnt" still maps to Font (one edit on three letters), but "Foo" maps to nothing, because two edits on three letters fail the length test. Keys with a stray suffix, such as "ReadTimeoutMs" and "PublishHosts", should still map to ReadTimeout and PublishHost. "Colour" is far from everything and gets an empty suggestion.

The table-driven test of `ClosestKey` pins exactly these rows, including the misses. That way any change to the threshold shows up at once. The installation check's own test, which expects the "did you mean" wording, sits alongside this and depends on these suggestions staying stable.